The export tool's search matches bytes exactly, so a user who types a term in hiragana misses entries written in katakana. The same happens with half-width against full-width forms and with upper against lower case. For a Japanese glossary this is a real gap, because one word can appear in any of these forms. I want a way to ask the search to treat those forms as equal, with users naming it on the command line as --fold. Voiced and unvoiced kana such as か and が must still count as different. Asking for folding without a search should be rejected as a usage error.

Today Run converts the --search text to CP932 with Utf8ToCp932 and calls store.Search with it. GlossaryStore matches that in one byte pass over a single concatenated searchTexts buffer, using searchStarts to map hits back to fields and entries. Nothing in that path normalises the text, so two forms of the same word never meet. The option parser knows only --csv, --encoding, --row and --search, plus the help and version flags. The usage line and help text describe only those.

On the front end, I add a fold boolean to Options and accept --fold in ParseArguments. Store.Search gets a SearchMatch value: Folded when the flag is set, Exact otherwise. A fold with no search would silently do nothing, so ParseArguments only accepts two paths when a search is present or fold is unset. The case with a search string that has no CP932 form still goes to ShowNone, unchanged. The usage string and help text have to mention the flag and say plainly that か and が stay apart, so nobody expects dakuten folding.

In the store, I don't want to fold the haystack on every search. Instead I index two buffers, an exact one and a folded one, each with its own starts table, and share the one-pass search as SearchIn. Public Search folds the needle and picks the folded buffer in Folded mode. Folding has to happen per field, because a half-width kana ending one field could otherwise combine with a voicing mark at the start of the next field. The quote check keeps reading the exact text. FoldForSearch itself probably needs a look for the half-width mark combinations. Tests should cover:
- hiragana matching katakana
- half-width and full-width forms matching
- ASCII case folding
- か not matching が
- the field-boundary case
- --fold without --search being refused
- exact search behaving as before